Pressing a camera key (for example the one that captures a picture) blocks the whole window until the camera answers, which for a picture takes about 2.5 seconds. During that time the window cannot repaint, cannot respond to Exit or About, and held keys pile up repeats. The key commands should run in the background the way the connect and disconnect operations already do. The window should stay live and show a wait cursor while a command runs. Key presses that arrive meanwhile should be ignored, and a captured picture should appear on screen row by row as it arrives.

Today a key-down is handled entirely on the window thread. In the Win32 shell, run_key_command sets the wait cursor, calls camera_key_down with the shell's own CameraView, and restores the cursor. The Qt window does the same under an override cursor and also uses a KeyRepeatCoalescer to drop repeats that queued while the command ran. Both hold the window thread for the full exchange, so the window stops painting and cannot take Exit or About. Two front ends also repeat the same policy: when a key counts as sendable, and how to treat repeats. Meanwhile the connect and disconnect operations already run on a worker through start_operation, OperationRequest and WM_OPERATION_DONE, with running_operation as the window-thread guard.

I'll reuse that worker path instead of adding a second thread mechanism. A key command becomes a request whose operation_id is a new sentinel, kKeyCommand, with the virtual key carried in the request. A shared key_down in the shell core applies the policy once. Keys outside the camera table do nothing. While anything runs (an operation or another key), the key is dropped, because the link belongs to that worker. This also covers the repeat problem: a held key cannot queue commands, so the coalescer is no longer needed in the Qt path. Without an open channel, key_down still calls camera_key_down directly so the refusal happens at once, as before, with no worker and no wait cursor. If start_worker fails, running_operation goes back to 0 silently, since a key's failure is never shown.

The worker body, key_worker, runs camera_key_down while it owns the link and reports through send_operation_done with kKeyCommand. complete_operation must then clear running_operation without applying any operation outcome or failure text. That is why the failure reason is captured while the link is still owned. The cursor distinction moves into start_worker. Both shells look at request->operation_id: the wait cursor for a key command, the busy cursor otherwise. In Win32 this replaces the operation_busy bool with a stored cursor id.

Because the picture is now filled on the worker, the CameraView can no longer repaint synchronously from inside camera_key_down. So AppShell gains a CameraView, which both shells build from a LivePicture. Its wake hook posts a message (WM_PICTURE_ROWS in Win32, a queued invokeMethod in Qt). On that message the window thread takes the waiting rows into the shown picture and invalidates only those rows. This keeps picture memory writes on the window thread's terms. The header needs camera_commands.h for CameraView.

Tests should pin down several cases. A table key with an open channel starts a worker, sets running_operation to kKeyCommand, and passes the key. A non-table key returns false and starts nothing. A key while an operation or another key runs is dropped. A key without a channel calls camera_key_down immediately and starts no worker. A failed start_worker resets running_operation to 0. Completing a key command clears the running state and shows no message. start_operation is refused while a key command runs.